Bad values in the routing section of a control file are not stopped clearly today. A channel value of zero, a negative number, "nan" or "inf" is not rejected, and the run can silently go on with a default. A subbasin can be routed twice, which counts its water twice. Reservoir start volumes, rule tables, abstraction shares and limits, discharge table bounds and constant inflows are not range-checked. Each of these should end the run at set-up with a fatal entry. The entry should name the subbasin or element, the key and value, and the line of the user's own control file that holds it.

Right now the routing descriptions are read line by line and glued into one joined string before BuildDescription parses them. Errors from IntegerAfter say only "in routing description N" and print the whole text. The too-long-line error quotes controlfile.LineNumber() at the moment of failure, which is the reader's position and not a record of where the offending text started. The reader always looks one line ahead to find the end of a description, so any later error is far from its line. The control file is also preprocessed, and symbol definitions at the top are absent from the copy. Counting lines in that copy would name the wrong line of the user's file.

So the first need is a map from an offset in the joined description to a line of the user's file. While joining, I record a pair of the current joined size and the line number in descriptionLines. That list is cleared for each description, and the line that starts it is remembered. LineWhere(at) then takes the last entry whose offset is at or before the position, or the first entry if none is. It hands that line to controlfile.WhereBetween. I'm trusting WhereBetween to give a "control file control.txt, line N" phrase in user numbering; that needs checking. I prefer this to reopening the file and searching for the text, because a search would find the first listing when a subbasin is listed twice. The error belongs at the second listing.

With lines available, the checks themselves can be strict. All ten channel keys (kh, kv, Bh, Bv, Th, Mh, Mv, I, L, AE) must be numbers greater than 0, with no default filling in. That means rejecting nan and inf, so I need std::isfinite and the cmath include. A word such as "wide" should give a "cannot be read" message, and these cases use code 17. The same code covers qmin above qmax, a constant inflow that is not a number of 0 or more, an abstraction share outside 0 ... 1, and a negative minimum flow or maximum abstraction. A tributary listed twice in one description, whether as two OL lines or repeated in a SUMTRIB list, is fatal with code 41. So is one routed into a second subbasin, and that message names the description that already routes it. Rule tables use code 34 for a negative cell or a first column that does not increase; their line is the row's own line. V0 uses code 35 when it is negative, nan, or above the largest volume of the rule table.

One edge case is a reservoir starting below the rule's first volume. It releases nothing and simply fills from empty, so V0 = 0 with a first row at 5e5 must stay valid. A stored volume in the storage file that is negative or not a number should also stop with code 71, not be taken over. An existing reservoir test starts at V0 = 2e4 against a table ending at 1e4. It has to move to 1e4 or it would now fail.

Every message must reach the diagnostics as a FATAL entry, a level-0 line in the diag XML. The console output must contain no "$$$" text, so whatever the messages go through must not leave those markers in.

The tests build the small basin with a replaced routing section and vary one value per run. Each asserts the exit code and the message, and it checks the line by counting newlines up to the marker in the user's control.txt. For the OL cases it adds one line past the OL 7 line. A valid set-up with a reservoir and abstraction must still reach the "no runoff" end with code 43. A second set of cases spoils the shipped example basin the same way, so the line numbering is pinned on a real file with symbol definitions too.